Text that contains control characters, such as NUL, ESC or DEL, gets refused or would make broken cards. Spreadsheets and broken exports produce such text. Those characters should be dropped when a card is written, and the value, the rest of the record and the records after it should still be saved.

Right now IsStorableText returns false when it meets a NUL byte, so the value is refused. It lets the other control characters through. AppendEscaped then copies those characters into the card as they are, and RFC 2425 does not allow them in a value. A note with NUL is rejected, and an ESC or DEL produces a card that other readers may choke on. I want one rule for what a card cannot hold: control characters below 0x20 except tab, CR and LF, plus 0x7F. I'll put it in IsUnstorableCharacter.

I'd rather strip these characters at write time than refuse them. An import should keep the rest of the value and go on to the following records. So IsStorableText keeps only the UTF-8 check, and AppendEscaped skips these characters. Text written without escaping, such as a group name, probably needs WithoutUnstorableCharacters. That way a second import finds the group again by the name the card actually holds. The test that expects NUL to be refused goes away. New tests should check that no forbidden byte appears in the saved card, and that values, address parts and labels read back with only those characters removed.